The transmitter simulator log currently prints the full packet bytes for a PIN packet, so the operator code appears in plain hex in the log. The log should mask those code bytes so the operator's PIN is never written to the log, while still showing the rest of the packet.

The simulator session test reads the process output and matches each line with a regular expression whose byte groups accept only hex digits and spaces. The vanished-transmitter test then checks that the last recorded message is the PIN packet, and it currently expects the four trailing bytes in clear. Once the simulator logs those bytes as asterisks, that regular expression no longer matches the line and the message is dropped entirely. So the pattern needs to accept an asterisk in both the optional value group and the main byte group, not just in one.

I'm widening the character class rather than adding a special "masked" alternative because masked and clear bytes can share one line, and a class handles any mix. The expectation becomes the packet with its last four bytes shown as "**", and a comment explains why. The test should pin down that the header bytes stay visible and only the code bytes are masked. The masking itself happens in the simulator or logging code, which still needs checking.